The performance checks time opening, modifying, deleting and inserting log entries, and opening menus, but not the QSO search window. A search by département scans the whole list. It should get a timing check with a budget of ordinary reads, so slowdowns there get noticed.

This file holds a table of timed operations. Each row has a key, a French description, a budget value with its label, and a looser threshold with its label: "lecture" and 16 ms for reads, "réécriture" plus 16 ms for rewrites. The harness in the other file runs each operation through Chrono under a key, and that key must match a row here. Recherche_QSO now matches against each row's raw log line (Role_Ligne_Log) rather than the display text. A search that walks the entire list is the case most likely to get slower, and nothing measures it today.

I am adding a "recherche" row before the menu rows, using the same lecture and 16 ms budget as the other read-only operations. A search rewrites nothing, so the réécriture budget would be the wrong comparison. On the harness side, a new Chrono step clicks the Recherche button and locates the visible top-level window named Recherche_Indicatif. It then chooses the Option1_3 mode, puts "21" in Depa, and times only the Return key press. The test should pin that a full-list département search stays within the read budget. It should also fail loudly if the window or its widgets cannot be found, because the lookup helper returns null when nothing matches.